When a clip is retargeted onto a target whose world differs from the source's, such as a Z-up skeleton facing -Y, the result is written in the target's world, but `--lock-axis` still seems to act on the source's axes. Asking to lock y can pin the wrong direction in the written file. The axis a user names should be an axis of the file they get back, so a lock does what it says.

Today the job calls `LockAxis(motion, target, request_.lockAxis)` with the index exactly as given. The motion at that point is probably still in the source's world, and the quarter turn that `run.WorldTurn()` describes only brings it into the target's world afterwards. So on a Z-up target, y in the source is not y in the output. Rather than rework `LockAxis` or move it after the turn, I'll translate the requested index. For each column of the turn, which is the image of one source axis, I'll check whether its component along the requested axis has magnitude above 0.5. The column that passes names the source axis to lock. Because a quarter turn is a signed permutation, exactly one column should pass, and when the turn is the identity the index stays unchanged.

The test should pin down the world result. I'll run the tool onto the Z-up skeleton both without a lock and with `--lock-axis y`, read the written BVH, and compare the root and head globals at the second and last frames. In both runs the head should sit mostly along +Z above the root. Without a lock the root's travel should run along -Y. With the lock its y travel should be within 1e-6 while the total travel stays above 0.1, since the walk's sway across the locked axis should remain.